The map reader takes a bare pointer plus a grid size and trusts that the buffer is large enough. A caller whose buffer is smaller than the grid, or who passes a grid with zero or negative size, gets writes past the end of its storage instead of a clear error. The reader should refuse such a request with a Fatal before it reads or writes anything, and the caller's storage should be left untouched. Existing callers should keep reading maps exactly as they do now.

Right now readdata takes a double pointer, nlon, nlat, the key, the label and the form as loose arguments. It fills nlon * nlat values through that pointer with no way of knowing how much room is actually there. The problem is the pointer itself, because it loses the length. A guard placed in each caller would not help, since only the reader knows how many values it will write. So I am changing the parameter to a std::span<double>, which every caller can produce from its vector directly. I am also grouping the five description fields into a small ObservedMapRequest struct. With five positional arguments, two of them adjacent ints and two adjacent string_views, it is easy to swap them by mistake, and a braced initializer keeps the call sites readable.

The check runs first, before the "Reading" listing line and before any read. It throws Fatal if nlon or nlat is below 1, or if the span is smaller than nlon * nlat. I compute that product in size_t so it cannot overflow as int. The message names the grid and the label so it reads like the reader's other errors.

Every caller has to move to the new signature: BasinRunoff::read_map, the fuzzer, the basin map test and the read-data tests. Other callers still need a look. The test should cover a 2x2 request given a three-element vector. It must expect Fatal and check that the vector still holds its sentinel values, which proves the refusal happens before any write. It should also check that a zero longitude count is refused.